The plot shows the whole series canvas texture on every frame, including large empty areas. With a software renderer, every shown pixel costs time, so a mostly blank plot is slow to draw. The plot should show only the parts of the image that actually hold lines, and what it shows must be no different from a full draw.

Today drawSeries issues one AddImage over the full screen rectangle of the canvas, with u coordinates that wrap around the ring texture. A software renderer then fills every pixel, even though lines usually cover only a few rows of each column. I want to record, per column, which horizontal bands of rows hold ink, using a 64-bit mask over bands of inkBandRows rows each. The builder updates this from the segment geometry whenever it redraws columns, clearing those columns first. The plot then draws strips of 16 columns, one image quad per run of set bands. Strips keep the quad count bounded, where a quad per column would not. The mask is indexed by column mod ringWidth, so it survives incremental scrolling, and it is reset on redrawAll or when the ring size changes.

The risk is a band that stays unmarked: lines in it would be silently cut off, most likely after frames that redraw only the new columns. So the existing test that compares incremental frames with a full redraw should also check, for each visible column, that every row a segment spans (clamped to the height, from floor of y) falls in a set band. This pins down any mismatch between clearing and marking across the ring.